Every body the proxy relays goes through user space: bytes come off one socket into the worker's fixed buffer and are written back out from there. Where the operating system can move them socket to socket in the kernel, it should, to spare the copies and the CPU. Bodies that must be held, or that are chunked, still need the buffer.

Today the relay header describes bodies passing through the caller's fixed buffer as they arrive, and chunked ones chunk by chunk. Only two are held: a POST body without a length, and a short answer without a length. Stream is gaining a moveTo that fills a kernel lane from one socket and drains it into the other. It returns 0 when it cannot work: bytes are pushed back, the stream has buffered bytes of its own, or the target does not take lanes. It falls back to user space when a socket refuses. So a body with a known length, or one read up to the close, can try the kernel path and copy through the buffer whenever nothing moved.

Chunked bodies need their chunk headers parsed. I will keep them on the buffer path and not split them into kernel moves per chunk. Held bodies stay as they are. Failures have to raise the same exceptions as plain reads and writes; checkReceived and checkSent look after that. Workers release their thread's pipes when they go idle. The soak run now counts pipes apart from other handles, which a test should pin down. The header comment must say all of this, and so must the tunnel's comment, which copies in the same way.